Tests still reach into the shell's catch-all globals object to flip the capital-tags setting. That setting now belongs with the user options, so this test should go through the options owner. It should stop depending on the shell globals header, and its results should stay the same.

This test writes straight to globals().capitalTags in two places. One is in init, where the field is set to false so each case starts with lower-case tags. The other is in the data-driven macro case, which sets it from the "capitals" column before calling runmacro. The only reason it includes shell/Globals.h is that field. Since the options are moving into the model layer, the test should set the value through optionsStore().setCapitalTags, include model/Options.h, and drop the globals header. I'd rather not keep a compatibility shim on the globals object. That would leave two ways to change the same setting, and code reading from the store could miss writes made through the old field.

The behaviour must not change. init still starts each case with capitals off, and each data row still picks its own casing before the macro runs. I still need to check that the setter takes effect at once for the tag-inserting commands rather than waiting for a save or a signal. The sibling tests that set capitalTags and helpIdMode or read maxDocs move off the globals header too, so nothing keeps depending on the old header.